A picture kept in parts can still cost far more memory than its mixed squares need. A tape roll's ring is mixed across its whole width at the top and bottom but only at its two edges in between. Yet every row of squares with any mixed pixels gets its own strip of the atlas, as wide as the widest such row, so most of the atlas is empty. The same waste hits a mostly clear see-through window, which should now also be kept in parts. The atlas should hold the mixed squares with little room to spare.

Today `inParts` walks each row of squares and groups like squares into runs. It places every mixed run at a cursor in an atlas row of its own, one atlas row per row of squares that has any mixed run. The atlas is then `atlasWidth` wide, the longest such row, and `atlasRows * side` high. That suits a picture whose mixed squares are spread evenly across rows. A ring is the bad case. Its top and bottom rows are mixed all the way across, so `atlasWidth` is nearly the full picture width. Every row in between contributes only two short edge runs, but it still gets a full-width strip. `partsPixels` ends up much larger than the mixed area it holds.

I want the source positions chosen after all runs are known, not while scanning. So during the scan I only record each mixed run's rectangle and leave its source empty. Afterwards I pack the runs onto shelves, each one square high. The shelf width is the larger of the side of a square that would hold all `mixedPixels`, which is `ceil(sqrt(mixedPixels))`, and the widest single run. Runs go left to right. When the next one would overflow the shelf, the cursor drops by `side`. This is simple next-fit shelf packing. The runs are all at most a square high, so a real 2D packer would gain almost nothing. Using the square root as the target width keeps the atlas roughly square and fairly full, because whatever is wasted sits mostly at the end of each shelf.

Edge cases: a run wider than the square-root width would never fit, so the shelf widens to the widest run. The wrap test requires `x > 0`, so a run placed at the start of a shelf is never pushed down again, and nothing can loop or overflow. `atlasWidth` is the furthest any shelf reaches, which may be less than the shelf width. `atlasHeight` is the last shelf's top plus `side`. Runs in the bottom row of squares may be shorter than `side`, which is still within the shelf. When there are no mixed runs, the empty-texture path is unchanged. The filling lambda and the parts list already read `m.source`, so only the texture size and `partsPixels` need to switch to `atlasHeight`.

Elsewhere, `KeptLayers::updateTopStack` should try `inParts` on the premultiplied top stack. That stack is mostly the clear window. If `inParts` declines, it falls back to unpremultiplying and calling `fromPixels`. For that, `inParts` has to move to the public part of `TextureFactory`. `drawRegion` then has to draw the top stack through `drawCommand`, so that parts are honoured, instead of calling `SDL_RenderCopy` directly.

The test should pin the memory bound for the ring. It sums the areas of the non-filled parts and expects `partsPixels * 4 <= mixedPixels * 5`, which means at most a quarter spare. It should keep the existing check that the drawing gives exactly the same pixels as the whole picture, both in a corner and over the whole area. A compositing check that a fresh renderer draws the same frame would also cover the window kept in parts.